The benchmark suite covers opening books, drawing exams and handing them in, but not the newer learning aids: question search, storing an answer (alone or with its line in the answer log), and the statistics window. All three are things users hit often, and on a large bank they can get slow without anyone noticing. I want benchmarks for each on the large bank. Search should be measured across several needle lengths, including very short ones. The answer store should be measured with and without logging. The statistics window should be opened against a realistically big answer log.

The benchmark file already has `useBank` to pick a bank by index, `showActive` for windows, and `bench::BenchServices`. The registered cases go from `BM_OpenBookFloor` to `BM_ExamHandInOf200`. The learning-aid paths have no benchmark yet. Search is changing underneath: `UpdateSearchIndex` now builds in steps and remembers the bank version it last checked, and the non-index branch of `SearchQuestions` is being rewritten. So I want numbers for search while that work is in progress. I also want the cost of the answer click and of the statistics window pinned down.

For search, I take the needle from a real stem so that it is sure to match. `needleOf` takes `FindQuestion(7, 3)` and slices `length` characters starting at offset 10. I vary the length over 1, 2, 3 and 6. Short needles probably take a different path from the full-text phrase match, since the match is a quoted phrase and very short strings likely fall back to scanning. That fallback is the part worth watching. I build the index once before the loop, and if that fails I skip the case with an error. Inside the loop I time only `SearchQuestions` and report `total` as a "found" counter. That way a change in the number of matches is visible next to the time. It also makes sure the query result is actually used.

For storing, I split the plain `StoreAnswer(row, answer)` from `StoreLoggedAnswer`, using a second argument. The gap between them is the cost of the log line. The answer flips between "1" and "2" on each pass, so every store really changes the row and is never a no-op. I use a fixed `now` so that no clock reads end up inside the timing.

For the statistics window, I fill `answer_log` with one plain `insert … select` from TMinfo, capped at `limit 100000`. Each row is marked as practice, and every third row counts as right by rowid. The dates are spread over twelve days of one month, so the window has some spread to group by. I clear the table first so reruns start from the same state. Each iteration constructs, shows and repaints a fresh `StatsWindow`, which measures what a user waits for on opening. I could have reused one window and only refreshed it, but that would leave out the construction cost.

All three run on bank 2 with millisecond units, like the neighbouring cases. The new headers are `bank/learning.h`, `bank/search.h` and `exampad/aids/stats_window.h`. I still need to check that bank 2 is large enough for `FindQuestion(7, 3)` to exist. I also need to check that its stem has at least 16 characters, or the 6-character needle comes out shorter than intended. Finally, I need to confirm that `bench::Run` is available for the raw SQL.